The press filter clears the keys it believes are held whenever the window loses focus. On X11, Qt's focus-out can arrive after a short keyboard grab has already ended and the X server has reported which keys are down. Clearing then throws away the server's fresh report, so held Return/Space/Enter can be treated as new presses. Where the X server reports held keys, that report should be the one the filter trusts, and FocusOut should not wipe it.

Right now reportKeysDownOnFocus returns nothing. On the X side it adds XCB_EVENT_MASK_KEYMAP_STATE to the window's event mask, so a keymap notification follows every focus-in. On other platforms it is an empty inline. Because it returns void, the filter cannot tell whether the X server will actually report held keys, so on FocusOut it has to clear everything. Qt's xcb plugin sends that focus-out about 100 ms after a grab starts, which can be after X has already told us the keys.

I'll make the function return bool. It returns true only once the mask is changed and flushed, and false when there is no xcb connection or the attributes reply fails. The non-X stub returns false. The filter then records the result when the surface is created, ORing it with any earlier true, and on FocusOut keeps the scan codes when X reports them. No caller needs updating to the new signature.